On SQLite, SimpleSql does not bound what a client statement can cost before its row limit applies. The driver reads the whole answer before the first row is fetched, so a large cross join is computed and held in memory before the row-count refusal fires. Very wide rows can also grow memory without limit. Client statements should stay bounded in rows and memory on every backend, and the confinement test should prove it for SQLite too.

Today the memory check in AQueryIsLimitedInTimeRowsAndSize runs only when `!OnSqlite()`. There the driver fetches through a cursor (`UseDeclareFetch=1;Fetch=1000`), so a 2,000,000-row `generate_series` is stopped by the row limit, and peak memory must grow by less than 256 MB. On SQLite, SimpleSql hands `prepared.Sql` straight to OnSqlite. The guard has a deadline, a value length of 8 MB and a progress handler every 1000 ops, but nothing stops rows piling up in SQLite's memory before the first fetch. Capping rows after fetching cannot fix this, because the driver has already read them. So I put the cap into the statement itself. I wrap the SQL as `SELECT * FROM (...) LIMIT QueryMaxRows+1`; the extra row keeps the "at most" refusal working. Trailing semicolons and whitespace have to be trimmed first, or the subquery will not parse.

Rows alone do not bound size, so TSqliteGuard gets a `MemoryBytes` policy of 256 MB. It checks `sqlite3_memory_used()` against a base taken in BeginQuery and refuses with "more than 256 MB". That counter is process-wide, so other connections' use counts too; I will note that in the header comment. To stop a single wide row from overshooting, I lower SQLITE_LIMIT_LENGTH to 1 MB, add a column limit of 200 and run the progress handler every 100 ops. I also drop the cursor fetch to 100 rows. The test should run on both backends. A four-way ACTLE cross join must be refused by the row limit. On SQLite, 100 `zeroblob(1000000)` columns must hit the memory refusal, and peak growth must stay under 1 GB.